Panel files offer no way to give a control the name a screen reader announces, so controls such as unlabeled fields are read poorly. Authors want an "accessname" key whose text can draw on other controls' text, and a panel that names a control it does not have should fail to load with a clear message.

Today validatePanel reads each control description and records its id and name in the seen map, which guards against duplicates. Once every control is read, it returns 0. Each control's own "accessname" template can be checked for syntax as that control is read. Whether its references exist can't be checked at that point, because a reference may point to a control defined later in the panel. So the check belongs in validatePanel, after the loop. There I build a set of the control names from seen and run accessTemplateRefs over every description that has an accessName. The first reference that names no control of this panel fails the load with UIE_BAD_PANEL_FILE. The message gives the location, the control's name and the missing name.

A lookup that just skips unknown names when the template is filled in would hide author typos, so I reject them at load time. I need to include accessible.h and <set>.

Tests should cover these cases: a reference to a control later in the same panel loads, a misspelled reference fails with the message naming it, a control without accessname is unaffected, and a reference to a control in another panel is rejected.